When the settings folder already exists with read or list access for group or others, for example left by an older version or by the user, it stays that way, although the settings inside hold communities and passwords in the clear. The user's own settings folder should end up readable by the user only. Folders above it, and a folder owned by another user, should stay as they are.

GetSettingsFolder walks the path and calls mkdir with S_IRWXU on each component, ignoring EEXIST. Only folders it creates get 0700. One that already exists, perhaps left at 0755 by an older version or by the user, keeps its mode. I can't simply chmod every component in that loop, because ~/.config and Tervane are not ours to change. So I tighten only the final folder, after the loop, with the owner-only helper from Common.Files.h. That helper is meant to clear the group and other bits and leave a folder owned by someone else alone. I still need to check that it really does both, and also what it does when the folder can't be created.

The comment above the loop and the declaration's comment both need to describe the new behaviour. A test should open both .config and the settings folder to 0755, build a TConfigStorage, and check two things: the folder comes out owner_all, and .config is unchanged. When running as root, it should also chown the folder to another uid and confirm GetSettingsFolder leaves its mode alone.